The GPIO port mapping in LPTDLL_PORTS accepts only line numbers and N-M ranges for the twelve lines D0..D7 and C0..C3, for example gpio:CHIP:0-7/8-11. On boards such as the Raspberry Pi, people know their lines by the names the chip reports and gpioset accepts, like GPIO17 or ID_SD. They have to look up each offset by hand, and that is easy to get wrong. A map should accept those names, alone or mixed with numbers. A name the chip lacks, or two entries that end up on the same line, should be refused with a clear message.

Right now parseGpioMapping splits the part after the second colon on '/'. It passes each item to appendLines, which accepts a number or a range, and it rejects any other item with "neither a line number nor a range N-M". Once it has twelve lines it compares every pair of numbers to catch a duplicate. A name has no number until the chip is open, so the parser cannot turn it into an offset. Names therefore have to travel beside the numbers in the mapping, and resolution has to wait until the chip is opened. GpioMapping gets a names array with one slot per line, left empty where the item was a number.

When parsing, I try appendLines first so that numbers and ranges behave as they do today. If that fails and the item looks like a name, I push a placeholder 0 into lines and push the name into names. The name test is deliberately strict: the first character is a letter, the rest are letters, digits, '_', '-' or '.', and the length is under 32. That keeps "0-x" and the empty item as errors, with a message that now lists the name form too. After a range, names has to be resized to match lines so the two stay index-aligned. I also trim lines back to its earlier size before returning an error, in case appendLines left part of a range behind. The duplicate check has to compare names as well. Two equal names are a duplicate. Two empty names are compared by number. A name against a number cannot be judged yet.

The name-against-number cases and an unknown name are resolved when the chip is opened, by looking up each name in its line info. That code then reruns the duplicate and beyond-the-chip checks on the resolved numbers. Tests should pin down a mixed map parsing into the right names and numbers, the new error text, a repeated name being refused, and a fully named Pi map driving the chip the same way as the default wiring.